The sentence tests call members straight off Port, such as EchoOn, Account, Connection and CatalogOpen. The rest of the test suite is moving to reach a port's internal state through its parts, so Port's public surface can shrink to what the session actually publishes. These calls tie the tests to accessors that are meant to stop being public. The sentence tests should check the same things as before (echo turned on, the account left unchanged after a failed USE, rows inserted directly over the account's connection, no catalog open in a fresh account) without depending on those accessors being public on Port.

Right now SessionSentences asserts echo with port_->EchoOn() and checks that a failed USE leaves the account alone with port_->Account(). LargeQueriesAreRationed seeds four rows of 400000 characters through port_->Connection()->Execute. MasterDictionaries checks port_->CatalogOpen() after switching into the new "x" account. Each of these reads something the port keeps internally rather than something a session sentence returns. The shared test helpers have already moved away from this style. There is a port_access header whose Parts(port) gives the PortParts, made up of terminal, account, session, login and items, and LoggedIn in the datastore home now goes through SetLogin, ConnectAccount and ValidateLogin from that header.

So this file should do the same thing. I'll include port_access.h, bring test_support::Parts into the anonymous namespace, and send each of these reads to the part that owns it. EchoOn belongs to terminal. Account, Connection and CatalogOpen belong to account. I could add friend access to Port or keep thin forwarding methods, but that would keep alive the public surface we are trying to remove, and the relay and port-keys tests already use Parts. Following their pattern keeps things consistent. Calls that are still part of Port's published face stay as they are: port_->ErrorDetail() and the Run helper.

The assertions themselves must not change. The expected results for ECHO, USE and TERM, the ERROR outputs and their "[961]" and "[9]" detail texts, the rationed SELECT output, and the LISTF/MD sequence all stay the same. The only thing that moves is how the state is reached. Because Parts returns a reference to the live parts, the observations are still of the same port, not a copy. That matters most for the Account check after a failed USE. I still need to look over the rest of this file and the other test files for any remaining direct calls to accessors that are leaving Port, because those would stop compiling.